An upload run currently keeps the image file open and reads it page by page while it sends. If a conversion for a later button press replaces that file in the meantime, the run can end up sending a mix of old and new content. The run should keep sending the image it started with, unchanged, until it finishes.

Right now imageStep fopens the image, checks with fstat that it is a regular file, and measures its size by seeking to the end. pageLoop then freads each page from imageFile, capped at the measured length. The file stays open for the whole run, so a later conversion that rewrites or replaces the file can change what the remaining pages read. I could keep the FILE open and rely on an atomic replace, because a reader that holds the old file keeps its contents. But that still leaves in-place writes, and it still lets the file grow or shrink between the size check and the reads. Reading the whole image into a QByteArray at the start avoids both. The new platform helper reads at most the addressable limit plus one byte. That keeps memory bounded and still lets the existing check reject an oversized image. It opens the file non-blocking, so a FIFO cannot stall the run.

In the header, imageFile becomes image, the comment on ackedBytes changes to speak of an image offset, and closeImage becomes dropImage. The new function also clears pageBuffer, so uploadRun no longer resets pageBuffer separately. The cstdio include goes. pageLoop copies each page with memcpy from image at ackedBytes. A test should pin these down: an empty file and a file one byte over the limit, a directory in the image's place, and a file replaced partway through a run still sending its original bytes.